Today both the zip and unzip library wrappers share one execute call that takes an untyped pointer. Either loader therefore accepts any record, even the other kind's parameter record, and hands it to the library without complaint. The wanted outcome is that a zip loader runs only with zip parameters and an unzip loader only with unzip parameters. Each library's execute entry should also be called through its own type, so a mismatch fails at compile time instead of corrupting a run.

Right now TZipLibLoader has a public Exec(void* Record). It takes an exec hold with LoadLib(hbExec), and if exec_ is set it casts it to int32_t(*)(void*) and calls it. It releases the hold on both the normal and the exception path and returns the result, with -1 when there is no entry. Because the parameter is void*, TZipDll and TUnzDll both accept any record. Nothing stops unzip parameters from reaching the zip entry. The entry is also never called through its real signature.

I'll move the body into a protected template, ExecAs<Fn, Record>. It keeps the hold, release and rethrow logic exactly as it is, but casts exec_ to the given function type. Each subclass then gets a small public Exec: TZipDll takes TZipParams* and uses TZipExecFn, and TUnzDll takes TUnzParams* and uses TUnzExecFn. That is why the header now needs zip_records.h. I'm not keeping a typed overload set on the base class, because then either kind could still call the other's overload. Making the generic path protected means the kind decides the record. The out-of-line Exec in the implementation file goes away. Callers that passed void* or the wrong record will stop compiling, so I still need to check each call site and make sure it passes its loader's own record type.

The test can use a concept that checks whether l.Exec(r) is well-formed. It should pin that TZipDll runs with TZipParams and TUnzDll with TUnzParams. It should also pin that each refuses the other's record, and that TUnzDll refuses a void pointer.